The benchmark that times the checks on a loaded file reports only the semantic check and the DataTypeTemplates check. Now that the tool can check a file against the SCL schema, we want that check timed too, printed as a "schema check" line next to the others with its ratio to load time. That way a slow schema check on a large file shows up.

Today benchFile silences Qt messages and runs XmlCheck::semanticValidate on the loaded roots through timeMs. It then builds an SclDocument and times checkTemplate on it. For each check it prints one line giving the label padded to 34 columns, the milliseconds and the multiple of loadMs. The schema validator works straight on the roots, as the command-line check and the GUI slot both call SchemaValidator::validate(roots). So it belongs beside the semantic timing, before the document is built. I call it without a progress object, the way the CLI does, and I drop the findings because only the time matters here.

I run it inside the silenced message-handler window. That keeps it consistent with the other checks and guards against any logging the validator might do. I add the include and one more output line in the same format, placed between the semantic and template lines so the report reads in a natural order. The XmlSchema probably has to be loaded before validating. I still need to confirm that the benchmark setup already loads it, or the timing could cover a first-time load or an empty schema. A quick run on a sample file should show three check lines with plausible ratios.